When the clip area is a single rectangle, filling an axis-aligned span still runs a per-pixel clip check on every pixel of each row. That check is redundant, because the box has already been clipped to that rectangle, and it stops the compiler from vectorizing plain fills. Drop it for the single-rectangle case so solid fills run faster.

In `ForEachPixelIn`, the axis-aligned branch maps each row's center back through `inverse`. It skips rows whose `py` falls outside `R.Top`/`R.Bottom` and computes `from` and `to` using `firstAtOrRight`. Then, for every `x`, it calls `area.Contains(x, y)` before `Visit`. The comment I'm adding rests on the claim that when `area.Rects` is null, the single clip rectangle is already inside `box`. If that holds, `Contains` always returns true within the span and only adds a branch per pixel. That branch is what prevents a point-ignoring visitor, such as a fill, from becoming a widened store.

I'll test `!area.Rects` once per row and run an unconditional loop from `from` to `to`. I'll keep the inverse transform in the call, so visitors that use the point still get it, and rely on inlining to drop it for fills. The multi-rectangle path stays as it is. I still need to confirm that `box` really is intersected with the single clip rect in this case. A test should compare filled output with one clip rect against several rects covering the same region, and should include fractional edges.